Handing invalid UTF-8 or US-ASCII bytes to Unicode_AllocWithLength currently yields no string at all, which probably ends the process, while every other encoding is converted leniently. Bad bytes should turn into U+FFFD in all cases, and the process should end only when the encoding itself cannot be converted from. The fast path for valid input must also copy strictly within the given length, even if no NUL is there. Finally, producing UTF-16LE bytes with Unicode_GetAllocBytes should not depend on which conversion engine is active.

Today Unicode_AllocWithLength copies valid UTF-8 or ASCII with Util_SafeStrndup, handles ISO-8859-1 itself, and sends any other non-negative encoding to CodeSet_GenericToGeneric with a bare 1 as the flags argument. That last branch explicitly excludes STRING_ENCODING_UTF8 and STRING_ENCODING_US_ASCII. So input labelled UTF-8 or ASCII that fails ValidUtf8 or ValidAscii matches no branch, and result stays nullptr. The failure comes from a condition that is too narrow, not from any lack of a converter.

The fix is to widen that branch to any encoding >= 0. Invalid UTF-8 and ASCII then go through the same lenient conversion as everything else. I also want the flags argument named CSGTG_TRANSLIT instead of a magic 1. I prefer this to writing a separate repair loop for UTF-8 here: the converter already produces U+FFFD, and one path means one behaviour. ISO-8859-1 still goes first, and negative encodings still give nullptr. I will add a note at the top of the file so the lenient contract is written down.

For the valid fast path, I want the bound to be visible in this code and not rely on whatever Util_SafeStrndup does. I will use memchr over len to find an embedded NUL and stop there, or take all of len when none is found. Then I allocate n + 1 bytes with Util_SafeMalloc, memcpy them, and terminate. This keeps the old stop-at-NUL result, and a buffer without a NUL is never read past len.

The codeset layer now picks between ICU and iconv, and it offers conversions that need no engine. So I will give Unicode_GetAllocBytes a STRING_ENCODING_UTF16_LE case that calls CodeSet_Utf8ToUtf16le directly and returns its buffer and length, or nullptr on failure. The local UnitWidth can also go, in favour of the shared one in brellis::unicode. The two copies had better agree, and that still needs a check. Tests should cover these cases:
- Invalid UTF-8 and invalid ASCII come out with U+FFFD in place of the bad bytes.
- A valid buffer with an embedded NUL is cut at the NUL.
- An unterminated buffer is copied exactly to its length.
- A negative encoding still returns nullptr.
- UTF-16LE output from Unicode_GetAllocBytes matches the expected bytes and retLength.